Resizing a TBitmap to a size it cannot hold leaves it broken today. If the allocation fails, the bitmap has already given up its old buffer and surface, but it still reports its old width and height. A huge width can also overflow the int row stride that cairo takes and the byte counts used for fill and copy. What's wanted is that setSize and the loaders' uninitialized variant reject such sizes, or an allocation failure, with std::bad_alloc. The bitmap should then keep its size, pixels and surface exactly as they were.

Right now reserve() calls dropSurface(), resets data_ and zeroes capacity_ before it calls calloc. If calloc fails it throws std::bad_alloc, and width_ and height_ still name the old size while data_ is null. Any drawing after that runs into a missing buffer. setSizeUninitialized also drops the surface before reserving whenever the size changes. Nothing bounds the size, so a width above INT_MAX/4 makes stride(), an int holding width_ * 4, overflow. setSize and assign compute their byte counts from that stride, so they overflow with it.

I want a strong guarantee: every step that can fail comes first. In reserve I allocate the new block first. Only when it exists do I drop the surface and swap it in, so a calloc failure changes nothing. In setSizeUninitialized I check limits before reserving. A width above INT_MAX/4, or a pixel count above maxPixels (2^30, declared with the class), throws bad_alloc, since a row must fit cairo's int stride. After the reserve succeeds I drop the surface if the size changed, then store the new dimensions. Throwing bad_alloc fits better than clamping the size, because callers already handle allocation failure and must not get a silently smaller bitmap. For byte counts I use a size_t rowBytes() instead of the int stride().

The test should try sizes that break each limit: a million by a million, INT_MAX by 1, INT_MAX/4+1 by 1, and INT_MAX by INT_MAX. Each must throw, and afterwards width 3, height 2, a non-null buffer, the marked pixel and a working canvas must all remain. The surface should survive too, and rowBytes should equal 12.